When the ALSA sequencer's reader thread stops for good, because poll fails or the sequencer descriptor reports an error or a hang-up, it returns without a word. The layer keeps listing ports on that dead client, and every connection on it hears nothing from then on. The stop should leave a reason that the layer can see. The layer should then say once that reading failed, open a fresh sequencer, and bring the ports back on it, so MIDI input recovers without a restart.

Right now `read_events` builds a pollfd array with the wake fd in slot 0 and the sequencer's descriptors after it. It loops on `poll`, retrying on EINTR, and returns on three things: a poll error, any revents on the wake fd, and POLLERR/POLLHUP/POLLNVAL on a sequencer descriptor. Between those returns it drains under `mutex_`. A genuine failure and an ordinary wake-up both end in the same silent return, so nobody can tell the two apart. I'll move that wake-aware poll loop into a shared `read_until_woken` helper that returns a `core::Status`. The helper is probably in a new descriptor reader header, so it can be tested without ALSA. `fds` then holds only the sequencer descriptors, and the helper adds the wake fd itself. That also simplifies the sizing: `snd_seq_poll_descriptors` fills from `fds.data()` with `fds.size()` as its bound. The drain callback keeps taking `mutex_`. A non-ok status stores its text in `failure_` under the same lock, and a new `failure()` returns it.

A wake-up has to stay ok, so that a normal destructor shutdown records nothing. On the layer side, `AlsaSequencer` now implements a `SequencerClient` interface. `list_ports` checks `failure()`, prints the diagnostic only once per run of failures, drops the dead client, opens a new one, and marks every listed port `renewed`. Tests should cover four things: a failure text appears after a hang-up, a wake-up leaves no failure, the message prints once per run, and ports come back renewed.